A type is described by the server one request at a time: Custom, then Item, then WorkspaceObject, then POM_object. If that load is cut short by a lost connection, a server error or running out of memory, the model can still hand out the half-loaded type and make objects of it. Also, an object made before its type was known keeps a plain class after a later load gives it a real type. Wanted: a type comes with its whole chain or not at all. An object made meanwhile is a placeholder. A later load turns that same object into its typed class, such as Model::Item. Pointers the application already holds stay valid and read the same data.

Today `constructObject(typeName, uid)` stores an object of the known type as soon as the name is in `types`, whether or not the type's parent links have arrived. A load cut short between the Custom request and the POM_object request therefore leaves Custom with a broken chain, and it gets used. `getType` probably has the same gap: it answers for any loaded name. I want both to treat a type whose chain still waits for a link as not loaded. `constructObject` then falls back to the shared placeholder of that name, with UID "UNKNOWN_TYPE_UID" and no parent. `getType` throws NOT_LOADED "Type <name>", as it does for an unknown name. A small `waits(TypeImpl&)` check, used in both places, keeps them in step.

The second problem is the class. When a later load describes the object, the present code only swaps the record's type, which the old test name states outright ("AndTheClassStays"). The object stays a plain `ModelObject` even when its chain maps to `Model::DocumentRevision` or `Model::Item`, so any `dynamic_cast` the application does on it fails. C++ cannot change an object's dynamic class in place. So a `refine` step builds a new object with `constructObjectOfType`. If it has the same class, it is discarded and only the type is set. Otherwise the new object takes the old one's `impl` and the old one's place in `objects`.

Deleting the old object would leave dangling the pointers the application kept from `constructObject`. Instead I park it in `replacedObjects`, keyed by UID, still pointing at the shared record. It keeps reading the same data until that UID leaves the store. At that point `dropReplaced` nulls its `impl`, so the record is not freed twice, and deletes it. `removeAllObjectsFromStore` and the destructor do the same through `dropAllReplaced`. I also bump `removals`, because converted references cache object pointers and must look the object up again after the swap.

Order matters under memory pressure. The `emplace` into `replacedObjects` is the only step that can fail after the new object exists, so it goes first. If it throws, I delete the new object and rethrow, and the stored object stays as it was, placeholder and all, for the next load to refine. The header comments on `constructObject`, `getType` and `removalCount` need updating to say this. The allocation-failure test's chains should end in Item, so that its kept object can be checked as refined into `Model::Item` there too.

The tests should pin down the whole matrix. For each of the three failures, at each of the four requests, the entry is one of: a load of objects, a single object, service data, a schema, or a re-login nested inside another load's fetch. After the failure, every name in the chain either reports its full chain upward or throws "Type <name>". A freshly made object is a placeholder exactly when it is not a `Model::Item`. Three more cases need their own rows. In one, a probe runs inside the WorkspaceObject fetch. In another, the object is made before any load describes it. In the last, the load happens inside a change listener after the reply's lists are built.

After a clean follow-up load, `getObject` must return a `Model::Item` with the full chain. The updated list, the plain list, the partial error's associated object and the holder's `held` reference must all point at that same object. The pointer first handed out must still report the UID and share the new type. The DocumentRevision refinement test should also check `typeid` against `Model::DocumentRevision`.